When pipes are closed to stop backflow, they can leave joints cut off from every tank and end-pressure node. If such a joint has a demand or supply, the run can still be reported as solved, even though that flow can never actually be delivered. Those joints should be reported with a clear message, and the closing should be treated as not holding.

Today checkValvesHold looks at each pipe that was closed to prevent backflow. It adds an entry to broken when the pressure across a pipe would drive flow through it, and returns true when broken is empty. Nothing asks whether the network that is left can still serve its joints. After closing, a group of joints can hang off the rest with no tank or EndPressure node in reach, and the iterations may still balance. That is more likely now that CompressibleNodeAdjust re-runs its own iterations after the closing pass. A demand there is physically undeliverable, so I want to catch it by topology rather than trust the solver's imbalance figures.

I run a depth-first search seeded with every Tank and EndPressure node and walk NodeLinks in both directions. This assumes closed pipes are dropped from NodeLinks while they are shut, which still needs confirming. Each step scans all links, which is quadratic but simple and only runs when NodeLinksPreventBackflowCount is above zero. Link ends outside 1..MaxNodes are ignored. Any Joint that is not reached and has a nonzero JointDischarge or JointSupply, in m3/s or kg/s, goes into broken with its id and name. Isolated joints with nothing to carry are harmless and pass.

Tests should cover a check valve whose closing strands a joint with demand, where the check fails with the message. They should also cover a stranded zero-demand joint, which still passes.